The developer switches, such as the flag that lets the injury picker offer developer-only wounds, are plain globals that any file can write. They should be readable everywhere but changeable only by the developer keys and a small set of named operations. That way a stray write can't flip them.

Today the injury picker's MayPick reads the bare global woundPickerAll, which it gets through the catch-all globals header. It rejects a WOUND_DEBUG_ONLY wound unless that flag is set. The same header exposes debugMode and altEnemyModel, which the developer key handler assigns directly and the unit model code reads. I am gathering these into one struct held in the developer-keys code. Readers get a const view through Developer(), and writers go through named setters like SetWoundPickerAll. I prefer this to simply moving the globals, because the const accessor makes writing from the picker a compile error.

In this file the change is small. I include the developer-keys header in place of globals and read Developer().woundPickerAll. The filter's logic stays exactly as it is, and so does the SEVERITY_MAJOR cap check. The picker test now calls SetWoundPickerAll instead of assigning the global. That test should still show that debug-only rows are never drawn with the flag off and may be drawn with it on.